Searching and paging the result list do not cooperate. A page load that is still running when a new search starts can land its old rows on top of the new list. A failed page has to undo a page number that was already raised. The "page N" label can show up for a list that has since been replaced. Page transfers cannot be stopped when the window closes, and their callbacks may reach a search object that no longer exists.

Wanted: search and page commands run strictly in the order they were made, and a new search abandons everything queued or running before it. The status line should say what is being fetched and how many commands are waiting, and should say plainly when a search finds nothing. Closing the window should stop all of this cleanly.

Today a search and a page load travel by different routes. `search` runs on a worker and guards itself with a ticket: `take_ticket` bumps `latest_search_`, and the worker checks `is_latest` before fetching, during the fetch and inside `run_exclusive`. `load_page` is a separate path through `in_background`. Its fetch uses the default, empty `keep_going`, so nothing can stop it. Its continuation captures `this` and calls `show_page`. By the time `load_page` runs, the page number has already been raised by the caller. On failure, `show_page` undoes that raise with a compare-exchange to the wrapped `before(page)`. On success it clears the list or appends to it, and a second later it shows `page_label` whatever has happened in between.

Because the two paths are separate, the ticket protects searches only from other searches. A page load that finishes after a newer search still writes its rows into that search's list. The label that follows a second later describes whatever list happens to be up. The undo-on-failure is fragile, and it only works if nothing else has moved `current_page` in the meantime. The continuation also holds a raw `this`, so if the window closes while a transfer is out, it calls into a destroyed object.

I want to put both kinds of command through the reworked `CommandQueue`, so that each one runs only after the previous one has ended. A search is submitted with `submit_calling_off`, which drops every command that has not ended. Every continuation checks `handle.wanted()`, so a called-off page shows nothing at all. I could have extended the ticket idea to page loads instead. That would still leave the ordering, the undo and the label problems, so the queue is the cleaner fix. The state that continuations need moves into a `Runs` object owned through a `shared_ptr`. Queued commands, background continuations and `call_later` all hold it weakly. A callback that arrives after `ResultSearch` is gone simply does nothing, apart from a queued command, which ends its handle. That lets `make_workflows` own the search through a shared pointer and call it off in a new `close` entry.

The page number becomes something a command reads rather than something it guesses ahead of time. `load_page` reads `current_page + 1`, with the same unsigned wrap as before, at the moment its turn comes. It writes `current_page` only together with the rows. A failed or called-off page therefore leaves the number matching the list, and the compare-exchange undo goes away. The caller must stop raising the page itself. That needs a look in the window code, which now calls `page(append, keyword)`. Every path has to end the handle exactly once, including when the show step throws. So I catch everything rather than only `std::exception`, and the fallback status is wrapped in its own try block.

For feedback, `begin` stores a busy text, either `searching` or `fetching_page(page)`, and sets the window busy. `load_changed` appends the waiting count through `with_waiting` and clears the busy state once nothing is running. `show_rows` now ends by showing `no_results` when the list is empty, and `double_click_hint` otherwise. These texts have to be added to `workflow_texts`.

Tests should pin down several things:
- a search calls off a queued or in-flight page, and that page's rows never appear;
- a failed page leaves `current_page` unchanged;
- consecutive pages advance from the list the previous command left;
- the delayed label is skipped once a later command has started;
- the status shows the waiting count and `no_results`;
- destroying the search before a continuation fires causes neither a crash nor any window change.